The "X,Y,Z" vector parsing and the string splitting behind it are written out three times across the CLI: for render options, for the boolean `--offset` option, and for primitive parameters. Consolidate them so every command accepts vectors the same way and a fix lands once.

Today this file has its own anonymous-namespace `split` and its own `parseVector`. The boolean command has a hand-rolled `parseOffset` that does the same comma splitting and three-float check. The mesh-source code has a comma-only `splitCommas`. The render-options `parseVector` and the boolean `parseOffset` both already use `parseFloat` and require exactly three parts, while primitive parameters require as many parts as the kind's layout. So behaviour matches now, but only by accident. I am moving `split` and `parseVector` into the mesh-source unit next to `parseFloat` and declaring them in its header. That header also needs `<vector>` and `geometry/vector4.h`. Here I drop both local copies and keep `parseSize` calling the shared `split`. `parseVector` leaves the render-options header. `parseOffset` is removed and its call site calls `parseVector` instead. `splitCommas` becomes `split(..., ',')`.

The semantics have to stay the same. An empty string yields one empty part. Trailing separators yield an empty trailing part, which `parseFloat` probably rejects. Tests should check that "1,2,3" parses, and that "1,2" and "1,2,3," fail for `--offset`. "64x48" must still parse through `parseSize`. Every file that includes the render-options header for `parseVector` must now include the mesh-source header. That needs a check.